Writing catalogue records is slower than it should be. Every field in a record, whether text, number or flag, pays for two separate buffer reservations: one for the "|" that goes before it and one for the value. Exports write very many small fields, so this per-field overhead adds up. I want each field, separator included, written with a single reservation. The output must stay byte-for-byte the same: no "|" before the first field, one before each later field, the same line-break folding and quote handling, and the same text for numbers and booleans.

Today every Record::operator<< for QStringView, Cleaned, std::int64_t and bool first calls separate(). That bumps m_fields and, unless this is the first field, appends a single '|' through m_text->append. After that the value reserves its own room: AppendOnOneLine calls to.room(text.size()), the integer path calls room(24) before std::to_chars, and the bool path calls append a second time. So each field makes two trips through the buffer's capacity check. Values are usually short, which makes the separator trip a large share of the cost.

My fix is to reserve one extra byte together with the value and write the '|' into that room directly. For text, AppendOnOneLine gets a defaulted `separated` parameter. It reserves text.size() + 1 and writes the pipe first only when `separated` is set, so other callers of AppendOnOneLine keep their current behaviour. For numbers and booleans I add a small private helper that reserves count + 1, writes the pipe when m_fields was already nonzero, and returns the position after it. The integer path keeps its 24-byte bound on top of that. For booleans, "True" and "False" are copied into a 5-byte room, and advanceTo moves past only the bytes actually written. I keep separate() for the overloads that still use it, such as the QLatin1StringView one.

Some points need care. The extra byte is reserved even for the first field, which is harmless because only advanceTo decides what counts as written. In AppendOnOneLine, the non-ASCII path hands off to Qt's encoder from the first such character onward. I need to check that this hand-off starts from the moved `out` pointer and not from the start of the reservation, or the pipe would be overwritten or counted twice. m_fields must still go up exactly once per field on every path, including empty strings, because an empty value still needs its separator.

A test should write records mixing these cases and compare the exact bytes. It should cover an empty first field, empty later fields, ASCII and non-ASCII text after a separator, CR, LF and CR LF folding, the quote-to-apostrophe mode of Cleaned, the smallest and largest std::int64_t, and both booleans in first and later positions. It should also include a value long enough to force the buffer to grow across a field.